Nothing in the encoder tests checks that asking for a target bit rate actually produces that rate. A rate control that overshoots or undershoots badly would go unnoticed. I want a test that encodes a short synthetic sequence at a couple of target rates and fails if the achieved rate is well off target. When it fails, it should report the range of quantisers that was used.

The current suite in this file decodes every frame of each synthetic sequence and compares it, so it covers correctness of the bitstream. Nothing covers whether the kbps option is honoured. I'll add a RateControl test in its own anonymous namespace. It builds a 128x96, 50-frame "blobs" sequence with enc_test::make_sequence and encodes it at 50 and 120 kbps with keyint 25. It sums 8 × the packet size of each encode call. Treating 25 frames as a second, 50 frames gives two seconds, which converts the total to kbps. Checking each packet's size against a per-frame budget would be too brittle, because I-VOPs are naturally far larger than P-VOPs. A two-second window with two keyframes averages that out. I'll use a tolerance of 15% of the target, which seems fair for a short clip.

The quantiser is meant to stay fixed within a VOP. last_stats().qp gives one quantiser per frame, and I'll track its minimum and maximum. I'm not asserting on those bounds. They go into the failure message, so a miss shows whether the controller saturated or oscillated. std::min and std::max need <algorithm>. I'll also confirm that init succeeds before encoding, so a bad option fails clearly.